On cameras whose firmware lacks the run-time switch feature (Smart Framing, Veltrion Lumo), opening the switch fails outright. The tab then treats the camera as broken instead of showing these switches as disabled. The rest of the tab, such as the face-box switch and pan/tilt/zoom, should stay usable.

Today openRunTimeSwitch reads the ready byte and returns true early if the switch is not ready. Otherwise it reads the switch's selector to learn whether the switch is available, and if that read fails it logs an error and returns false. That failure is the expected outcome on firmware without the feature, because the control is missing and a read of it stalls. So a normal camera is reported as an open failure, and callers probably react as if the extension unit itself were unusable. The fix is to treat the failed availability read as a valid answer. I log it at info level, return true, and leave xu.available false. I am not adding a retry or a separate probe, because the stall already answers the question.

Callers probably need a look. When xu.ready is true but xu.available is false, they should label the switch "Disabled", as opposed to "Not Ready". They should also not gate pan/tilt/zoom on a framing switch the camera lacks. A test should set runtime-switches to 0 and check four things: both switch labels read "Disabled", both switches are unclickable, the face-box switch stays enabled, and pan is enabled. With xu-ready at 0, the labels should read "Not Ready".